The comment describing the action slot calling forms says that only find and select take their refinements in one struct. Other slots with many refinements (round, sort, trim, open, read, write) now do the same. The comment should say so, so readers are not misled about how to call them.

The block comment above the find_options declaration explains how each action slot receives its arguments. Value arguments come first, then refinements in spec order. A refinement with an argument arrives as a cell or null, a flag as a bool, and a count as an int32. It then names find and select as the only slots that bundle their refinements into a struct. The slots for round, sort, trim, open, read and write probably also take options structs now, so that sentence is out of date.

I'll rewrite that one sentence to cover every slot with many refinements, list them, and point to the structs declared below. The rest of the comment stays as it is: the result-cell convention and the "stack" slots description. I should check that each named slot really has its struct declared further down in this file and that the field naming matches what the find_options comment says. This is a comment-only edit, so nothing needs testing.